When a dark skin is applied, grey toolbar pictures drawn in several shades, such as the command bar's trash can, get recoloured as if they were plain black glyphs. That flattens them into a single-colour silhouette and loses their detail. Only true monochrome glyphs (the style's black arrows and symbols) should be tinted. Shaded grey pictures should keep their original look.

Today darkGlyph treats an image as a glyph when every opaque pixel is near-colourless and the average lightness is below 140. Here near-colourless means the max minus min channel is at most 48. Nothing in that test looks at how the tones are spread. A picture shaded in a dark grey and a mid grey passes as long as its mean stays under 140, so tinted paints it one colour. A real glyph differs in shape, not in average: almost all of it sits at one dark tone, and a few lighter pixels smooth the edges. Raising or lowering the average threshold would only move the problem. I would rather build a histogram of the per-pixel lightness, (hi+lo)/2, then find the darkest tone present. The image counts as a glyph only if at least two thirds of its opaque pixels fall within 32 levels above that darkest tone. This keeps the colour and average checks as early exits. The count of zero is also still rejected before the histogram is scanned, so the search for the darkest tone always finds a filled bin, and the upper bound is clamped to 256.

The test should pin the trash-can case. Take an image with two grey bands, 0x5f-ish and 0xa0-ish, set it as the icon of RzToolButton18, then install and apply a dark skin. After painting, the icon's cacheKey should be unchanged. The existing test, where a black glyph does get retinted, should keep passing.